Sheets shown over a window, such as message boxes and dialogs, do not reliably appear centred over that window. A message box sizes itself to its text only as it shows, so it can land off-centre. The preferences window closes on Escape and Ctrl+W through a one-off shortcut. That shortcut also takes an Escape meant only for an open drop-down list. Other utility windows want the same behaviour. Child windows also need to find the window that holds them.

Today beginSheet makes the sheet a window-modal child of the window and queues it behind any sheet already shown. Nothing places it. A message box also computes its size to fit its text only inside its own show event, after any move made beforehand. So centring it once before show is not enough. I will install an event filter on the sheet that re-centres it on Show and Resize, using WindowPlacement over the window's frame geometry. While the desktop has not yet framed the sheet, I will borrow the owner window's frame margins, so that the outer frame ends up centred rather than the inner rectangle.

For closing, VXPreferencesController adds a QAction with Escape and Ctrl+W shortcuts that calls close. A window shortcut fires even while a combo box popup is open, so Escape would close the whole window instead of only the list. I will add closeWithEscapeAndCtrlW on Window, set a flag, and handle the keys in keyPressEvent. An Escape that a popup list or menu consumes never reaches the window, and close() keeps the polite path. The preferences controller then calls this method in place of its own action.

keyWindow already climbs through the windows that hold the active one among their child windows. I will pull that lookup out into a static parentWindowOf, so placement code can resolve a child window's holder before falling back to the Qt parent. Tests should press real keys through the X server, checking that Escape with a combo list open closes only the list and a second Escape closes the window. They should also check that a message box ends up centred over a document window moved away from the screen's centre.